The sound manager's Seek can misbehave when it walks its list of playing sounds. It asks each sound whether it is still playing, and that question can run script code: a sound's own isPlaying, or a sink of an end notice. That code may play or stop sounds through the same manager, which changes the list while Seek is still iterating over it. Seek should drop only the sounds that went silent, and it should stay correct whatever sounds such code plays or stops along the way.

Today Seek first dispatches end notices. It then walks playing_ with a live iterator, calls isPlaying() on each record's sound, and erases the silent ones into a dropped vector. If isPlaying() calls PlaySound, the push_back can reallocate playing_ and invalidate the iterator. If it calls StopAllSounds, the iterator ends up past erased records. Either way the walk is undefined. An index-based walk would avoid the dangling iterator, but the positions would still shift under it. So I want a stable identity for each record.

I'll add a serial to each PlayingSound. PlaySound will stamp it from an incrementing lastSerial_. Seek will copy playing_ first and walk that copy. Before asking a record's sound, it checks that a record with the same serial is still in playing_, and skips it if that record has gone. After isPlaying() answers false, Seek looks the record up by serial again, because the call itself may have removed it, and erases it only if it is still there.

Sounds added during the walk are not in the copy, so they are left alone until the next Seek. The copy also keeps each sound alive while it is being asked. I need to add the serial field and lastSerial_ to the class declaration, and include <algorithm> for find_if.

A test should use a sound whose isPlaying plays twenty more sounds and returns false. After Seek, that sound's record should be gone, the newly played sounds should still be recorded, and nothing should crash.